The report output labels every record with the run's ISO 6976 edition and reference temperatures, even when that is not what the value was computed with. A 1995 class named under --edition 2016 is computed at --ref-temp but is shown as 2016. Dew points, which are outside ISO 6976, also get edition columns they do not have. The CSV also drops the per-phase status and reasons, and a fluid that could not be read gets no row. Each record should carry its own edition and temperatures, and the CSV should keep the same detail as the JSON.

Today the formatter takes the edition from one place, the RunDescription. DescribeRun copies settings.edition.year, meteringC and combustionC into it. CsvRows then appends run.referenceTemperatureC, run.isoEdition and run.combustionTemperatureC to every row. TableHeader prints a single "ISO 6976:{year} reference ..." line from the same run values. CorrelationsJson writes no edition at all per item. That was fine while every class in a run used one edition, but it no longer holds. An ISO 6976:1995 class such as HHV under --edition 2016 --ref 25/0 is computed at --ref-temp, while HHV2016 uses the pair. The output claims both used the 2016 pair, and the dew point rows get 15/1995/15 even though no ISO 6976 reference applies to them.

The fix is to treat the edition as a property of each computed record rather than of the run. CorrelationResult gets an optional IsoEdition, set probably where the class is evaluated, and empty for classes outside the standard. I have to check that the evaluation side actually fills it. From here, JSON items gain iso6976_edition, reference_temperature_C and combustion_temperature_C only when it is set. CSV rows write those three cells from c.edition, or three empty cells when it is absent. CsvRows then no longer needs the run at all, so its parameter goes unnamed but stays, to keep the signature.

I do not want to drop the run-level head. JSON readers already look at it, so I redefine what it says. DescribeRun takes the selected catalogue entries and asks EditionOfClass for each one. If every ISO class shares one edition, the head repeats it. If they mix, or none are ISO classes, it falls back to the --edition choice. For 1995 that choice uses reference1995C as both temperatures. Note that I only compare years when detecting a mix, not temperatures. Within one edition the temperatures should come from the same option, but that is worth confirming. Callers of DescribeRun must now pass the class list. The table header follows the same idea in its own way: it lists each edition actually present among the results, 2016 first and then 1995, separated by "; ". If none is present it falls back to the run's edition. A small EditionText helper keeps that wording in one place.

While the CSV layout is changing anyway, I bring it up to the JSON. For each phase key there is a status and a reason column, placed after the combustion temperature and before the version. The phase state wording moves into StateWord so JSON and CSV say the same "ok", "absent" or "not computed". Reasons go through CsvField, because they contain commas. I also add CsvErrorRow for an input that fails to parse. It keeps the fluid number and an "input error: ..." status, and pads with empty cells so the row has exactly as many cells as the header has, so the file stays rectangular.

Command-line handling probably has to change as well. The tests expect --ref-temp 0 alone to be accepted with a warning rather than rejected, and a warning when --ref is given alongside 1995 classes. That is outside this formatter, but it is part of the same behaviour.

The tests should pin down the exact CSV text. That means the new header; a 1995 row with 15,1995,15; a 2016 row with 0,2016,25; a dew point row with three empty edition cells; a failed record with "not computed" and its reason in every phase; and a quoted reason containing a comma. A separate check covers the error row's cell count. End-to-end, a mixed HHV,HHV2016 run should show both editions in the CSV, and a JSON run of HHV2016 alone should report 2016 per record.